The zone clock's settings file is treated carelessly. A German or other 24-hour user still gets an AM/PM clock by default. A zero-length minute or second hand is accepted, so the hand does not appear. Saving can lose the user's comments, extra keys and other sections, and an oversized file can be overwritten with defaults. The zone clock's chosen zone is not kept with the rest of the clock's settings. I want the locale to decide the 12-hour default, hand lengths held to a drawable range, unread files left alone, and hand edits kept line for line.

Today `ReadClockSettings` takes the parsed ini and the window font. With an empty file the digital clock always comes out as "h:mm:ss ampm", whatever the user's locale says. The hand lengths are clamped, but the minute hand's lower bound is 0. So a file holding Length=0, or a wild negative, reads back as a hand that is never drawn. The second hand has the same problem. Both faults are in reading. The other fault is in how the file is loaded and written as a whole, and that needs a small owner of its own rather than more free functions.

For the AM/PM default, I give `ReadClockSettings` a third argument for the 12-hour default. The test helper can default it to true, so the existing expectations keep their meaning. The default applies only when the file has no AMPM key: a file with `[Digital] AMPM=1` read with a false default must still show AM/PM. Deciding the default belongs next to the locale, so I add a static `writesTwelveHours` taking `core::LocaleFormats`. The test pins en_US as true and de_DE as false. Hand lengths get a floor of 1 and a ceiling of 100. The wild test then expects MinHandLength 1, and a `[Sec Hand] Length=0` also reads as 1.

The file itself becomes `TZClockFile`, built from a path, the window font and the locale formats. It exposes `Settings` and a `ZoneClock` state, and `save()` reports success. IniFile now keeps every line it did not change, so a save should only touch the program's own keys. Comments, a stray `Owner=me`, blank lines and a `[Notes]` section must stay where they stood. Missing keys such as Color go after the existing ones in `[Clock]`, and new sections such as `[Hour Hand]` go after the user's sections. I could keep writing a fresh IniFile from the settings, but that is exactly what would drop the user's lines. So `TZClockFile` keeps the parsed file and sets values into it.

A file larger than `IniFile::MaxFileSize` is not parsed. In that case the object must come up with defaults (Width 175, even if the head of the file says 300), and `save()` must refuse and return false. Otherwise one save would replace a file the program never read with a small default one. The test checks that the bytes on disk are identical afterwards.

The zone clock's state (name, zone id, shown) goes into its own `[Zone Clock]` section, read by `ReadZoneClock`. A file with no such section gives a default `ZoneClockState`. Saving and reopening must give back the same state. Values are read as text from a file anyone can edit, so I keep them to something sane. The name loses control characters, so "A\x01 B" becomes "A B". A zone id that is not plain one-line text, such as a Windows-1252 "Zürich", is dropped to empty and not passed on to the zone lookup.

The tests also need `support/Files.h` for writing and reading raw bytes, `QTemporaryDir` for a scratch path, and the locale header. The round-trip test can go through the shared `read` helper now that the signature has grown. Callers elsewhere, probably the time-zones window and its zone clock, still need a look so they construct `TZClockFile` with the user's locale instead of reading and writing the file themselves.